Every step of a channel's write or read records its progress in the owner table under the calling thread's current slot, looked up again at each step. A message opened on one thread and continued or closed on another, or a thread with more than one channel open, therefore spreads one operation's record over the wrong slots. Crash repair and the lost-post check then judge the channel by a record that does not describe it. Each side of a channel should keep one record from opening to give-back, whichever thread makes the later calls.

Today open_channel_for_write takes the thread's holder() for the free-stack pop. It then calls begin_write() with no argument, and place_channel_on_used_list fetches holder() again. Inside Channel, open_cell_for_write, close_cell_after_write, open_cell_for_read, close_cell_after_read and abandon_write each call queue->holder(). close_channel_after_read does the same, and alone_on checks "alone" against whatever slot holder() returns now. Since holder() hands out a slot for a new operation, a later step can land in a different slot from the one that opened the channel. Repair would then see a stale step in one slot and an unexplained one in another.

I will have the channel remember its sides. begin_write and begin_read take the Holder that opened them and store its slot, and writer() and reader() rebuild a Holder from that slot. Every later step uses these instead of asking the queue. Passing a Holder through each cell call would also work, but it would widen the public cell API for every user, and the channel already carries the per-side state that belongs with it. alone_on takes the reader's Holder from last_post_lost. A null slot still yields false there.

release_channel is called during cleanup, where the side giving the channel back may be the writer (unlisted) or the reader. So it takes the Holder explicitly and goes through a new give_back, which no longer runs check_open. close_channel_after_read becomes give_back with channel.reader(). The other queue's discard and restore_message change the same way, and all release_channel callers need checking for the right side. Tests should open a channel on one thread, write and close it on another, and check that one slot holds the whole record. They should also cover a thread holding two channels at once, and last_post_lost deciding by the reader's slot.